The sampler's answer-diagnosing mode reads lines of the form "N<TAB>answer" and judges each item as a single row against one task. Items that the program answers in stages or lines, such as adding fractions with unlike denominators or written division, cannot be checked that way, because their windows judge and diagnose each stage on its own. I want these items to take a stage number after N, to be judged and diagnosed by that stage's own rules, and to report the stage in the output. A stage that is missing or out of range should be rejected clearly. Items answered in one row should behave as they do now.

At present `DiagnoseAnswers` finds the first tab, reads the number before it with `LineNumber`, and takes the rest of the line as the answer. `FieldsOf` splits that answer on tabs, or on "/" when the task's layout is `diagnosis::FieldLayout::Fraction`, and compares the count with `task.expected`. The verdict comes from `answering.right`, and a wrong answer is diagnosed by `diagnosis::Diagnose(answering.task, fields)`. Each item therefore has exactly one task, one expected row and one diagnosis path.

This is the root of the problem. A staged exercise has several rows, and each row has its own expected fields and its own diagnosis entry, the one its window calls. Passing the whole item's task to the general `Diagnose` either rejects stage answers as having too many or too few fields, or diagnoses them against the wrong expectation. So `Answering` has to carry a list of rows plus a `staged` flag. Each row holds its `expected` fields, a `fraction` flag for the slash split, and its own `right` and `diagnose`. The driver then dispatches to the row the user names.

I prefer routing through each row's `diagnose` over keeping `diagnosis::Diagnose` as the one entry point with a stage index inside the task. The generators already know which diagnosis fits each stage, and the window uses exactly that. Making the sampler call the same per-row entry keeps its verdicts in line with the program. This lets me drop the `diagnosis/diagnose.h` include. I still need to check that `diagnosis::Diagnosis` stays reachable through the sampler's own header. The diagnosis benchmark has to follow the same model: it stores `Answering` items rather than tasks and times `row->diagnose`, spreading each item's wrong answers over its rows.

For parsing I replace `LineNumber` with a helper that reads the number before the next tab and advances a `TextView` past that tab. I can call it once for N and, for staged items only, once more for the stage. The old helper widened an int to long for no reason, so the new one returns int. The answer becomes a `Text` copied from the remaining view. Non-staged items default to stage 1, so the old "N<TAB>answer" form still works and picks the single row.

There are a few edge cases. A staged line without a second tab gives no stage and is rejected with the new "N<TAB>stage<TAB>answer" message, which names the valid range `1 … rows.size()`. A stage below 1 or above the row count is rejected the same way, with status 2 as for other malformed lines. An empty stage answer therefore still needs the tab after the stage number. The helper removes the prefix even when the number fails to parse, but since the line is skipped with `continue` this does no harm. The slash split now depends on the chosen row's `fraction` flag, so a fraction stage can be typed as "a/b" while other stages cannot. The JSON line gains a "stage" key only for staged items, so output for single-row generators keeps its present fields.

Tests should cover several points. A single-row item gives the same JSON as before, with no stage key. A staged item answered right and wrong at different stages reports the stage and that stage's own code and hint. Missing, zero and too-large stages are rejected with status 2. A fraction row still accepts the "/" form, and a row still rejects more fields than it expects.